When several papers share a page size, such as a die-cut label and a marked label, or a label and a tape listed at that length, a job always lands on the first paper of that size. The paper the user picked is ignored. A job should print on the paper it names whenever the page fits that paper. Otherwise it should fall back to matching by size as it does now.

Today matchMedia looks only at the page width and length. It takes the closest fixed-length paper within kSizeTolerance. If none fits and the length lies within the continuous range (kMinContinuousLength to kMaxContinuousLength, widened by the tolerance), it takes a continuous paper of that width. Two papers of the same size can't be told apart this way, so the job's chosen media is lost.

I'll give matchMedia a preferred paper code that defaults to 0, so existing callers behave as before. Before the size search, I look for a paper with that code whose width is within tolerance. If it is continuous and the length is printable on tape, it wins at the page's length. If it has a fixed length, it wins only when that length is within tolerance. If the named paper doesn't fit, or the code isn't in the table, I fall through to the size search unchanged. I'm doing this rather than reordering the size search because the tie is really about intent, not about distance. The tape-length range check now serves both paths, so I'll compute it once.

The job side needs to turn a media name into a code. For that I'll add a lookup over mediaList results that returns 0 when the name is unknown. The raster code probably has to pass this code in for every page.

Tests should cover these cases: no preference gives the first paper of the size. Each named paper wins, including tape at the page's length. A page within tolerance still matches the named paper. A named paper of a different size falls back to the size match. An unknown code behaves like no preference.